A PROC step that names a character variable in its BY statement is rejected with message 87 ("variable not numeric") and the input-error level is raised. BY groups can be runs of equal text just as well as runs of equal numbers, so character BY variables should be accepted. Other lists keep rejecting them.

Right now resolve_list maps every name in list k of the ProcOptionRecord to a variable number of DATA=. For any variable whose descriptor type isn't kVarNumeric it logs kMsgVariableNotNumeric, places the message at the name's line, and raises kLevelInputError. It does this no matter which list it is resolving, so BY lists get the same numeric-only check as analysis lists. Fixing this at the call sites would mean filtering or reclassifying errors after they've already been logged. It's simpler to skip the check when k equals kListBy. The unknown-name path (message 86) and the _NUMERIC_/_ALL_ expansion don't change. I'll also update the function comment so it states the BY exception.

The BY-group code downstream probably compares values as numbers. I still need to check that it can compare character values, or it will silently group wrongly. Tests should cover three things. A character BY variable resolves with no message and no error level. A character variable in a non-BY list still gets message 87. An unknown BY name still gets message 86.